The mouse wheel does nothing over the disassembly window's code pane. A student has to drag the scroll bar or click its arrows to move through source or disassembly. Turning the wheel should scroll the rows up or down in both disassembly and source modes. It should move the same way the scroll bar's line arrows do, by the system's configured number of lines per notch.

The debug window's header declares a handler for mouse presses on the panes, and `eventFilter` routes button presses and context menus. Wheel events are not handled, so nothing scrolls. The row model already knows how to step by one line through `Model.ScrollBar` with `LineUp` and `LineDown`. Reusing that step keeps source mode, where rows do not map evenly to addresses, in agreement with the arrows and the scroll bar position. Computing an offset myself would not. So I declare a private `Wheel(QWheelEvent*)`, forward-declare `QWheelEvent`, and have the filter send `QEvent::Wheel` to it.

High-resolution wheels and touchpads send deltas smaller than one 120-unit notch. I add a `WheelAngle` member that holds the leftover angle, so partial deltas add up instead of being lost. Each whole notch steps `QApplication::wheelScrollLines()` rows. The pane refills only if it actually moved. A test should send one notch down and one notch up in each mode. It should check that the first row becomes the old row at index `lines` and then returns, and that the scroll bar value matches the model.